When the launcher starts and the app is not yet loaded, start-up feels slow. It first builds the sign-in service, which reads the credential store. Only after that does it check that the installed version's files match the expected SHA-256. These two waits add up, even though the expected SHA-256 is already in the settings from the start. The file check should run alongside the sign-in set-up. The outcome must stay exactly as it is today: same errors, same handling of a failed check, and the same cleanup even on Ctrl-C. No background work should be left running once the start-up step ends.

Today `ensure_app_loaded` returns early when `app_present` says so. Otherwise it creates the context holder, then inside `with_cleanup` calls `create_authentication`, reads `app_sha256` from the service and, when that is non-empty text, calls `usable_app(sha)`. An `OSError` from that call goes to `app_did_not_start`. The cleanup calls `request_app_link(false)` on the service if one was made, then `deleteLater` on the holder. Everything runs in sequence, so the file check cannot start until the service exists. Building the service is the slow part, because of the credential store's first read.

To overlap the two, I need the SHA-256 before the service exists. The settings already hold it under `app_sha256`. I read it through `app_settings.read_settings()` from the auth factory module, the way the sign-in state store reads it, but I still need to check that the two readings really agree. I start `usable_app` on a `threading.Thread` marked daemon before building anything else. The thread keeps its folder or its exception in a shared outcome. I use a Python thread and not something more elaborate because `usable_app` is Python code. Whether it is fine to call off the main thread still needs a look. Most of its time is probably file I/O, which lets the sign-in work go ahead meanwhile.

The early result only counts if it was computed for the same SHA-256 the service reports. If the service's value differs, or the check did not finish, I call `usable_app` again on the spot, so behaviour matches the old path. A stored exception is re-raised at the point where the old call would have raised. That keeps the `OSError` handling and `app_did_not_start` unchanged.

No check may outlive the start-up step. Joining has to cope with Ctrl-C arriving during `join`. I loop while the thread is alive, hold on to the first exception, and raise it only once the thread has ended. The join goes into the cleanup as a step of its own, ahead of `request_app_link` and `deleteLater`. Each step still runs even if an earlier one fails, and the first error goes on. For the join to run when `_context` itself fails, building the holder moves inside the guarded body. `deleteLater` then has to check that a holder exists. The daemon flag is only a backstop.

There are several edge cases. If the settings cannot be read (any `Exception`), or the value is not SHA-256 text per `kp::is_sha256_text`, I skip the early check and keep the old path; that helper must exist or be added. If `start` raises, I join anyway, since the thread may already have started, and fall back. A non-`Exception` error such as `KeyboardInterrupt` is not swallowed there.

Tests should pin down several things. A matching SHA-256 reuses the early folder without a second `usable_app` call. A mismatch triggers a fresh call. An early `OSError` still reaches `app_did_not_start`. The thread has ended whenever `ensure_app_loaded` returns or raises, including when `_context` or `create_authentication` fails. An interrupt during the join is re-raised only after the thread ends. Missing or bad settings behave exactly as before. All cleanup steps run, and the first error is the one that propagates.